Reading an INI file currently keeps, for every line, a decoded copy of its name and value next to the raw bytes. A file with millions of lines therefore takes several times its size in memory. Reading and updating such a file should cost little more than the file itself. The lookup results must not change. Section and key names in the Windows-1252 text must still be found regardless of case. Leading and trailing whitespace around names and values must still be trimmed exactly as before, for every byte of the code page, not just ASCII.

Today `TIniText` splits the text into a vector of `TZeile`, each holding its raw bytes plus a kind, a decoded `Name` and a decoded `Wert`. Lookups compare decoded `QString`s, so case-insensitivity and trimming come for free from Qt: `Qt::CaseInsensitive` comparison and `trimmed()`. The memory cost comes from exactly those per-line strings. I want to keep only the text once, with `Textanfang` after the byte-order mark. Lines become offsets (`Anfang`, `Rumpfende`, `Naechste`) found by walking. Only the value that is returned gets decoded.

The obvious shortcut is to decode each line's name on every lookup and compare as before. That allocates a string per line per lookup on a large file, so names should be compared on the bytes. The risk is that a byte-level comparison drifts from what the decoded strings did. Windows-1252 is not Latin-1. Bytes 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF are case pairs. 0xA0 decodes to a no-break space, which `trimmed()` probably removes. 0x85 is an ellipsis, not a line-break control, so it must probably not be trimmed. How the undefined bytes such as 0x81 or 0x9D decode still needs a look in the Ansi decoding. Whatever it yields is the reference.

So the tests should use the decoded behaviour as the oracle instead of listing cases by hand. For every pair of bytes a and b, a key or section named "k" plus a must be found under "k" plus b exactly when the decoded, trimmed names compare equal without regard to case. A second test puts every byte on both sides of a key and of a value, and expects the trimmed decoded name to find the trimmed decoded value. Bytes that change the line structure are skipped: the line feed and '=', then ']' for the first test and ';', '[' and the quote characters for the second. `Setzen`, `Inhalt` and the file writer also move to the byte-based form, and the existing write cases should keep passing unchanged.